Checking whether a backup volume's reads come from its medium is repeated for every file read back, once per file in the content check and once per copy in the copy engine. That repeated question is a needless cost. One run should ask it once per volume and reuse the answer, while still answering correctly for each distinct volume.

Today readFromMedium calls PageCache::mediumLiesPastCache(sys, dirFd) at the start of every read. Each call asks the system afresh about the volume behind dirFd, even though a run touches the same few volumes over and over. The content reader and the copy engine already funnel their medium reads through here. Keeping the answers once per run therefore needs a way to hand readFromMedium the run's kept answers and pass them down into mediumLiesPastCache.

I add an optional pointer to a PageCache::MediumAnswers as the last parameter of readFromMedium, defaulting to nullptr. Existing callers keep asking afresh, and the owners of a run (the copy run and the check's context) can supply their own. I use a pointer rather than a global cache because the answers belong to one run: a volume mounted or swapped between runs must be asked again. The header now includes PageCache.h for the type. A test should pin down that the kept answers are per volume. It should alternate files on an ext4 volume and a tmpfs volume through one MediumAnswers and check that each file still gets its own volume's answer.